In the extended translation mode, a plural noun that is also a verb after a noun, as in "The option causes the program to", is not translated as that noun's verb. This yields wrong Thai word order. The same gap affects "also", which should move to the end of its clause ("You may also specify" becomes คุณอาจจะระบุ...ด้วย). Both cases should produce correct Thai.

Right now both recordWord and workOut decide which grammar rules a token sets off by calling rulesTriggeredBy on its own. That function looks only at the token, and it cannot ask the dictionary whether "CAUSES" or "WORKS", read as a noun, also has a verb sense. So subjectVerb never runs for "the man works the table". I'll put a private member, triggersOf, on the Translator in front of rulesTriggeredBy, so both callers take the same path. It adds the SubjectVerb bit when the token is a non-quiet noun word whose key is longer than 3 and ends in S, read exactly or written with the S family, and senseOf finds a transitive or intransitive verb for the key or for the key minus its S. senseOf needs scratch space, so I'm adding a senseRoom_ string member whose content is thrown away.

Putting this in the grammar code would have meant giving that code access to the dictionary. Keeping it in the Translator avoids that. The trigger is only a first filter. subjectVerb itself still has to require that the noun sits directly before the verb and that an article or pronoun follows it. "Also" is handled on the grammar side: it counts as a manner adverb, and the A branch of rulesTriggeredBy gets a case for it. Tests should cover "the man works the table." and "he also read the book.".